The property list beside a drawing only lists Type, Handle, LayerName and PenColor for the selection, and it is read-only. Nothing shows when the selection is empty. Users want it to work like a real property grid. Entries should be grouped by category, including the kind-specific ones such as a line's end points or an insert's block entries. Values should be editable in place, with each edit undone as one step. Read-only values should stay locked, and a description of the current entry should show. With nothing selected, the list should show the drawing's own properties.

Today the main window's property list is a plain QTreeWidget named lstProperties. It is filled from generalProperties in the inspection code, which gives four name/value rows and reads "<VARIES>" where the selected entities differ. The GUI test only checks that a new line gives four top-level rows, with VDLINE and the handle in the first two, and that Escape empties the list. It also grabs a screenshot when TOLVANE_SCREENSHOT_SELECTION is set. None of this covers editing, categories, or what the list shows when nothing is selected.

The richer behaviour needs a model that knows each entry's category, whether it is read-only, and how to write a typed value back through the editor as one undo step. A QTreeWidget filled by hand would leave all of that in widget code that only a GUI test can reach. So I am moving the logic into a PropertyList in the drawings layer. It loads entries for a set of handles, or for the drawing when there are none. It also decides shared versus varying values and refuses bad input. It gets its own unit tests that need no widgets. The window side becomes a PropertyGrid view over a PropertyModel, with a line-edit delegate named txtPropertyValue and a description label, lblDescription. generalProperties goes away, and inspectionLines takes its colour text from the shared colorValueText so the two can't drift apart.

This test then has to follow the new widget type. It looks entries up by name across categories rather than by row position, because the general category comes first and the order inside it is the unit tests' business. For a fresh line it checks Type is VDLINE, Handle equals the selected handle, and Handle is not editable.

The edit path is where I want the pins. The test opens the editor on EndPoint, expects "25,5", types "30,8" and presses Return. Since the value is written only when the editor closes, the check waits with QTRY. Afterwards the document's end point is (30,8), the grid shows "30,8", and the dependent Length refreshes to 12.8062, which shows that derived values reload after a write. The description's first line should name EndPoint. A second edit cancelled with Escape must leave the point alone. PenColor does not use a line edit; it opens the colour window. The scripted answers (click cmdColor3, then cmdOK) are queued at restart, and afterwards the colour reads 3. Exactly two undo steps must have been added, one per edit, and undoing both brings back "25,5".

Escape on the drawing window still clears the selection. The list no longer empties, though: it switches to the drawing's own entries, starting with an Appearance category that holds ActiveColor. That fits the current-settings work, where new entities take the drawing's current colour, layer and style.

A second test covers inserts. It builds a block with a rectangle and a SYSNAME attribute definition, inserts it on an EQUIPMENT layer, saves and opens the file, and selects the insert. The last category should be VDINSERT, and its second row should read "SYSNAME=VTR-01". The screenshot hook moves here under TOLVANE_SCREENSHOT_PROPERTIES, with Xscale selected so the description pane has content. The includes swap QTreeWidget for QLabel, property_grid and cad/editing (for makeInsert). Script-driven tests that edit grid cells probably need the widget driver's editCell as well, which still needs a look.